The deconvolution (zarmass) views never get registered at startup, unlike the spectrum views and database tools. The main window cannot offer the deconvolution sheet, and spectrum panes cannot show its ion labels. Startup should make these views known before the first layout is built.

In main, startup calls zar::RegisterSpectrumViews() and zar::RegisterDatabaseTools() before CZarApp is constructed, because the comment says the panes must be known before the first layout is made. The deconvolution views have no registration call there, so the frame has nothing to build the deconvolution sheet from. Pane support is gaining OpenZarmassSheet and ActiveZarmassEngine, and the spectrum code is gaining ZarmassPeakInfos, so they can draw ion labels from that sheet. All of that needs the sheet to exist.

I will include interpretation/views/RegisterZarmassViews.h and call zar::RegisterZarmassViews() next to the other registrations, before CZarApp and InitInstance. Registering later, from inside the frame, would come after the first layout and miss it. I still need to check that the registration function does not depend on the app instance. A test should confirm that a fresh start offers the sheet. It should also confirm that ActiveZarmassEngine returns null while the sheet is closed or neither the Calculation nor the Deconvolution page is active.